When a record frame's answer comes late, the uploader sends the record again. The boot loader may still have read the first copy, though. It then answers one copy, and later it answers the other. Right now the uploader sends the next frame as soon as the first OK/programmed pair arrives. That frame reaches a boot loader that is busy programming the duplicate, so the frame gets dropped. The duplicate's replies are then taken as the answers to the dropped frame. The result is a record missing from flash that nobody notices. After a resend on time-out, the uploader should wait until those stray answers have passed before it sends the next record.

Today stepWaitRecord and stepProgram both call resendRecord when their timers run out. Once stepProgram sees RecWait, it calls advancePastRecord and goes straight to SendRec. Nothing records that the record went out twice. A boot loader that read the first copy late can still answer the second copy, giving an Ok and then the programming word. Those bytes arrive while the uploader is waiting on the next frame, and they count as that frame's answers. Meanwhile the real next frame hit a boot loader that was busy and discarded it.

I will keep a flag, resentOnTimeout_. It is cleared when stepSendRecord seals a fresh frame and set at both timeout resends. When programming succeeds with the flag set, the uploader goes to a new Settle state instead of SendRec and restarts the timer. The fuzzer's state-range check has to take in the new state, and Step needs to dispatch it. In Settle, every plain answer restarts the timer and is traced. An Ok means the other copy was taken, so the quiet period to wait for becomes kBusyTimeout, because programming may be slow. Any other plain answer (programmed, or a resend request for a record already done) sets the wait back to kRecordTimeout. Once the line stays quiet for the right span, the uploader moves to SendRec. Hello, Fail and Reset go through stepWaitRecord, so they are handled as they would be on any record. Debug saves Settle as the state to return to. I chose this over only adding a fixed delay. A fixed delay would either cost time on every resend or miss slow programming, whereas timing against the last answer follows what the boot loader actually does.

A test should start at WaitRec, time out once, and get one copy answered and programmed, which leaves the uploader in Settle. The other copy is then taken at a later time and programmed late. The test must check that nothing is sent while that happens, that the uploader stays in Settle until a full kRecordTimeout of quiet has passed after the last word, that the state then becomes SendRec, and that the traces read as expected.